Every screenshot program repeats the same setup at the top of main: it checks for a single output-folder argument and prints its own usage line, makes a scratch folder and points the registry file and device folders there, switches on simulated time, installs the simulated drives from a profile string, sets up fonts and platform hooks, and copies a small "settle then grab and save" helper. The drive-report screenshot program is one of these. The copies can drift apart and make new screenshot programs tedious to write. The drive-report tool should produce the same pictures with the same arguments, exit codes and output, without carrying its own copy of this setup.

Right now main in the drive-report screenshot program does all of the setup itself. It builds a ui::Application and then rejects any argument count other than 2, printing "usage: drivereport_screenshot FOLDER" and returning 2. It opens a QDir on the folder and a QTemporaryDir as scratch, returning 2 if the scratch folder is not valid. It sets the registry file and device folders inside the scratch folder, writes SPTI=1 into the registry, and turns on simulated time. It installs three drive/disc pairs from a text string and returns 1 with the error if that fails. Then it prints the chosen font and installs the platform hooks. A local Save helper runs processEvents 20 times, grabs the window, saves the image and prints "wrote" or "could not write". The ATAPI command screenshot program carries nearly the same block and its own Shoot and Settle helpers, so this is duplication, not a local bug.

I'm taking the shared helpers from the gui Screenshot header, which the ATAPI console tool also moves to. screenshot::Ground takes argc and argv along with designated-initializer options: the program name for the usage line, the drives string, and simulatedTime. It does the argument check, the scratch registry and device folders, simulated time, drive installation, fonts and hooks. ExitCode() is nonzero when something failed, and main returns that value. Picture(name) replaces out.filePath(name). screenshot::SaveWindow replaces the local Save, so `using screenshot::SaveWindow` keeps the call sites short. I chose options on a constructor over a chain of free functions because every tool needs the same steps in the same order, and the scratch QTemporaryDir has to live as long as main. An object that owns it makes that lifetime plain.

Order matters, and it is the edge case I care about most. The SPTI registry write must happen after the registry file points into scratch, or it lands in the real registry. So it stays right after the Ground check and before TfrmMain is built. Ground must be a named const local and not a temporary, or the scratch folder would vanish before the drives are used. The comment about modelled time moves above the Ground construction, where simulatedTime is now set. I need to confirm that Ground keeps the old exit codes: 2 for usage or scratch problems, 1 for a bad drive string. It must also print the font line and error text as before, and install the drives after simulated time is on, as the old order did.

The includes shrink. QDir, QPixmap, QTemporaryDir, cstdio, string and the platform, simdrive, Fonts and Services headers are no longer needed here. QAction, QComboBox, QTimer and functional stay for the WithDialog code and the rest of main. ui/Settings stays for kRegistrySection. The three picture sites change only in how they build the path, and the file names stay exactly as they are.

Elsewhere, the ATAPI command tool gets the same treatment, and the benches move their drive setup to a shared SimBench header. The build files probably need a look so that Screenshot's source is linked into each screenshot target.

For testing, I'll run the tool with no arguments and check the usage text and exit code 2. Then I'll run it on a temporary folder and check that all the expected PNG files appear: running, one per drive name, and small, with "wrote" lines and exit 0. The pictures should match the earlier ones, and in particular the SPTI bus type should still show in the report.